File URLs from outside, such as a pasted or dropped uri-list, turn into local paths even when they hold a malformed percent escape or a "." or ".." element. Such a URL can land on an entry other than the one it plainly names. I want these refused with an empty path, while valid escapes keep decoding to raw bytes.

Today LocalPathOfFileUrl checks the scheme, the host and that the path is absolute. It then hands the rest to QByteArray::fromPercentEncoding and refuses only a decoded NUL. A "%zz", a lone trailing "%" or a "%4" still goes to the decoder, so the byte that comes out is not one the URL spelled cleanly. "/a/../b", or "%2e%2e" once decoded, points into another folder. I could canonicalise with something like a clean-path step, but that silently resolves to a different entry. A URL should name its entry plainly, so refusing is the better choice. Escapes have to be checked before decoding: every "%" needs two hex digits after it. Dot elements have to be checked after decoding, so that escaped dots are caught too.

I'm exposing the element check as HasDotElements in the header. Callers that get paths some other way probably want the same check, and that still needs a look. It must match only whole elements: ".b", "..b" and "c." stay allowed, and empty elements from "//" or a trailing slash are not dots. The header comment for LocalPathOfFileUrl needs updating to list the new refusals. A test should pin down the valid cases: "%20", non-UTF-8 bytes, "..b/c.". It should also pin down every refusal: "%zz", "%", "%4", "/..", "/.", "../", "%2e%2e", "%2E" and "%00". Finally, HasDotElements should be true for "/a/./b" and false for "/a/.b/".